The NTFS tests find a record by name by scanning the whole MFT through the library's own record reading and file-name lookup. This makes the lookup depend on the code being tested. Record numbers should come from an independent source, and the scanning helper should go.

Today `findRecordByName` takes the record size and MFT data size and walks every record number below `dataSize / recordSize`. It reads each record with `ReadMFTRecord`, skips the ones that fail, and compares `fileNameOf` of whatever `GetFileName` returns with the wanted name. It returns `UINT64_MAX` when nothing matches. The answer therefore depends on `GetFileName`'s namespace rule, which is one of the things the new record tests pin down. A regression there could send a test to the wrong record, or to none, and it would not show up as a clear failure. It also reads every record up to the match just to find one record.

The record tests get their number from `ifind -n` on the image path instead, so they are independent of the reader. Once that is done I drop the helper from the support source and its declaration from the header. Before deleting it, I still need to confirm that no other caller uses it.